The three text tables for speed to fly (the best-glide card, the landing-field reach table and the MacCready table) each build their column header row of vertical wind values and their surrounding text by hand. The header loop and the closing part (heading, optional extrapolation note, empty line, aligned grid) are copied almost verbatim three times. A fix or format change in one table can easily miss the others. The tables should share that common layout, so they keep matching. Every table's output must stay exactly as it is today.

Right now cardTable, reachTable and climbTable each start their grid the same way. They create a QStringList with a corner label, append FormatFixed(WindVFromTenths(tenths), 1, locale) for every value in rangeValues(options.windV), and push that as the first row. The only difference is the corner text. card and reach use "km/h \\ m/s" and the climb table uses "MC m/s \\ m/s". Each function then opens a QTextStream on a QString and writes its own heading lines. It writes extrapolationNote(options.polar) plus a newline if the note is not empty, then a newline, then alignedGrid(grid). That tail is identical in all three.

Nothing is broken yet, but any change to the note placement, the blank line or the header format has to be made three times, and they can drift apart. I want two helpers in the anonymous namespace next to alignedGrid. One builds the wind-column header from a corner string, the IntRange for windV and the locale. The other takes the finished heading text, the wing and the grid, and returns heading + optional note line + "\n" + aligned grid.

I could also push more into a shared helper, such as the row loops or the wing-title composition. The rows differ in real ways, though: a horizontal wind label for card and reach versus a MacCready climb label, and different cell contents. The headings also join the wing differently (": " in two places, " – " in reach). Pulling those into one helper would need callbacks or flags that hide more than they save. So I keep only the header row and the text tail shared. Each caller still chooses its own title, cells and explanation text.

Dropping QTextStream means building the heading with QString concatenation. I have to keep every newline exactly where it was. The title line ends in '\n', and the translated explanation already ends in '\n' on its last line. The climb table has the extra thermal line with .arg(windH) and its own '\n'. The tail then adds the note with its '\n' if present, and one more '\n' before the grid, just as the stream did. The translated source strings must stay byte-identical, including the split literals, or existing translations stop matching. Re-wrapping the literals across lines is fine because adjacent literals concatenate to the same text. After this, QTextStream may no longer be used in these functions. The include might still be needed by the CSV functions, so I'll check before removing it. In cardTable the local columns list is still used by the row loop, so it stays, and only the header uses the new helper.

Edge cases: an empty windV range gives a header with only the corner, as before. A wing with no extrapolation note produces heading, a blank line and the grid with no stray empty line. An empty wing title is handled in each caller as before. Locale-dependent decimal separators still go through FormatFixed with the same locale.

A test should pin the complete output of each of the three tables, with and without an extrapolation note and with and without a wing title. It should also use a locale with a comma decimal separator, so the header values, the blank line before the grid, the note line and the heading layout are all checked to be unchanged. If such golden-string tests already exist, they should pass untouched.